When a medium's setup.exe carries an intact signature from a certificate that is not valid today, the warning reads "/CN=old is expired (valid from …)". That is awkward English beside the other case, "/CN=new is not yet valid". The wording should read naturally for both cases, so the expired case says "has expired".

Right now VerifySignature sets check.out_of_date to a bare state word, "expired" or "not yet valid". CheckSignature then builds the warning as the signer, then " is ", then that word. That gluing gives "is expired". I could special-case the join in CheckSignature, but it is simpler to have out_of_date carry its own verb. VerifySignature will store "has expired" or "is not yet valid", and CheckSignature will join the signer and out_of_date with just a space. The field comment in SignatureCheck needs the new values too. Anything else that reads out_of_date may assume the old bare words, so I still need to search for other uses. The trusted check only tests out_of_date for emptiness, so that logic does not move.

In the MediaSigning table test, the expected text for the "expired" row becomes "/CN=old has expired (valid from Jan  1 00:00:00 2020 GMT to Jan  1 00:00:00 2021 GMT)". The "not yet valid" row stays "/CN=new is not yet valid". Together the two rows pin down both verbs. While I'm in these files I'll also wrap a few lines that run too long, with no change in behaviour.